String tables today can only be registered one language at a time, either string by string or as a per-language array. Callers who keep each text beside its French, German and Japanese translations need one call that registers the whole table. That call must be cheap and harmless to repeat before each use. A missing translation should fall back to English. Repeating the call must not overwrite texts changed since the first registration.

Right now the table holds a map from (language, id) to text, guarded by a shared_mutex. RegisterString and RegisterStrings write into it one language at a time, so a multilingual table has to be split by the caller into four passes. I want an entry type carrying an id plus English, French, German and Japanese pointers, and a function taking a span of such entries. A null pointer means no translation. I simply skip it, and the existing fallback in the lookup supplies the English text.

Repeated calls are the tricky part. If I just re-inserted every entry each time, a later RegisterString override would be clobbered. So I record the table's data pointer in a std::set inside the Table, under the same unique lock. The tables are required to have static storage, so the pointer is a stable identity. A second call with the same pointer returns at once. A test should check each language for one entry and the English fallback for an entry with only English. It should also check that an override made between two registrations survives.